The table of contents does not take the same number of pages everywhere. Its line pitch follows the installed Arial substitute's own line spacing, so Liberation Sans and Nimbus Sans can break the contents differently, and tests that assume a single contents page become fragile. The contents should lay out the same wherever they are printed, and the tests should hold whether they fill one page or several. Switching the contents off from the preview's own Page Setup should also be covered: the preview should drop them straight away, and the setting should stay off.

Today the contents layout sets its entry pitch from the entry font's line spacing times `kLineFactor`. The heading height is simply the heading font's line spacing. That spacing differs between the Arial substitutes a machine may have, so the same plan can produce contents of different lengths. I want the pitch to come from the font size times a factor, 1.25 rather than 1.1. I will keep the metrics' line spacing as a lower bound through `std::max` so lines never overlap. That way the page count depends on the plan and not on the fonts. Fixed twip values without that floor would be simpler, but they would risk collisions with a tall substitute.

The test in `pageSetupSwitchesItOff` shows the same fragility. It compares the text of the export without contents against the export with contents, skipping exactly page 2. On each page it throws away the last two words, taking them to be the footer. Both guesses break once the contents run onto a second page, or when word order at the bottom of a page is not what it expects. I will read the contents from the "on" export with `readContents` and check that they are not empty. The skipped range then runs from page 2 up to the page before the first entry's page. I will work from `pdfLines` rather than raw words, and drop a line only if its text is exactly "Page N" for its own page. That is a precise footer test, not a positional one.

Since the comparison now relies on `pdfLines`, the grouping has to be right. Both the sort comparator and the line-merging step treat two words as sharing a line when their tops differ by no more than 1.5. I will tighten that to 0.5 in both places. Words on genuinely different lines should probably never be merged, and words on one line should share a top almost exactly. I should still confirm that bold and regular runs on a single contents line report near-identical tops, or they would split apart.

I also want to cover switching the contents off from within the preview. I will answer the preview dialog, record `LastPage`, and open `cmdPageSetup`. There I will untick `chkContents` and confirm, then read `LastPage` again and close. The page count before should equal the export with contents, and the count after should equal the "off" export's page count. The stored setting should read "0" afterwards. The dialog and page-setup handling in the preview still need a look, to be sure they rebuild the page count at once rather than on the next paint.

What the tests must pin down is that text outside the contents is identical with and without them, whatever the number of contents pages. They must also pin down that toggling the setting from the preview changes its page count immediately and is persisted.